The end-to-end test that kills the client three times mid-download only checks that the download resumes from its task file. It never checks the state right after restart: that the restored task stays stopped until the teacher starts it, and that the download list shows it as stopped in its 状态 column. A regression that auto-starts restored tasks, or shows them wrongly, would slip through.

In the kill-and-restart test, each restart clicks the 资源管理 button and then starts the first download row. The start is by double-click or some other Start mode, retried up to four attempts. Nothing looks at the restored task before it is started. I want to check it on the first attempt only, right after the manage button is clicked and before any start action. Checking later would not prove the task held still, because a retry happens after a start was already tried. First, the number of completed marks of the file must still equal the number at the kill, `atKill`. Second, the row's 状态 picture must be the red stopped disc.

The display helper can click and save whole screenshots but cannot read colours, so it needs a way to read pixel colours from a small area. I plan to add `pixels(QRect)`, which uses ImageMagick's `import` with a crop and txt output, parsed into RGB triples. A 9x7 box around a new `kFirstRowStateIcon` point (299, 114) in window coordinates is enough. I count it red if any pixel's red channel exceeds both green and blue by more than 80. Rendering may lag, so I poll with `waitFor` for up to 20000 ms rather than sampling once. For one case, the 20 percent kill, I also save a screenshot so the restored state can be inspected.